On a HiDPI screen (GDK scale factor 2), the launcher's PNG images, such as the confirm dialog's background, are drawn from their single-density bytes and come out blurry. When a resource also has a 2x variant, the launcher should use it on a dense screen, keeping the same on-screen size and layout, so the skin looks sharp.

Today Image::FromPngBytes decodes the bytes into a cairo image surface and nothing more. GetWidth and GetHeight return the surface's pixel size, and callers such as CConfirmDlg::OnInitDialog look up the resource with FindResourceData and decode it themselves. No density is involved anywhere, so a scale-2 screen has to stretch the 1x image.

I'll give FromPngBytes a scale argument that defaults to 1. It calls cairo_surface_set_device_scale so cairo draws the surface at the launcher's size using all of its pixels. It also stores m_scale so that GetWidth and GetHeight divide by it and layout code keeps getting launcher pixels. On top of that I'll add a FromResource helper. It checks the screen's scale from GDK (the primary monitor, otherwise monitor 0, otherwise 1). At scale 2 or more it asks FindResourceData for the 2x variant and falls back to the plain one. It returns null when the module has neither, which matches the old caller's "leave it empty" behaviour. Doing the choice in one place, not in every dialog, keeps the callers to one line. CConfirmDlg switches to FromResource, and other FindResourceData call sites probably should too, which still needs a look. A test should check that a 2x image reports half its pixel size and that a missing resource yields null.